Reading a sheet through a running Excel gives different text than reading the same workbook file directly. Only text, numbers and dates are handled on their own. Every other value is forced through a generic text conversion. Booleans come out as words, Excel errors such as #N/A do not come out as their error names, and currency cells are not read as plain numbers. Both paths should give the same text for the same cell. Separately, the Excel path needs a way to give a whole column the text number format, so that values entered into it later also stay text.

Right now `ValueText` turns the VARIANT from a cell's `Value` straight into a string. Empty and null give an empty string and BSTRs are narrowed. VT_R8 and VT_R4 go through `NumberText` with `NumberKind::Number`. VT_DATE is sorted into date, time or date-time with `std::floor` and then formatted as that kind. Every other type falls into the default branch, which calls `VariantChangeTypeEx` to BSTR with `LOCALE_INVARIANT` and `VARIANT_ALPHABOOL` and then recurses. This means a VT_BOOL comes back as a word. A VT_CY and the integer types come back as whatever the OLE conversion prints. A VT_ERROR either fails the conversion or becomes something that is not Excel's error text. None of this matches what the file reader produces for the same cells.

The file reader is moving to a shared `CellValue`: empty, text, number (with a date flag), boolean or error. A single `CellText` then renders it, and `NumberKind` disappears. `NumberText` now takes only the value, and the date classification lives elsewhere. So my local date sorting has to go, and `<cmath>` goes with it. I could keep patching `ValueText` so each case prints what the reader prints. That would leave two renderers drifting apart again. It is better to have this engine produce a `CellValue` too and let `CellText` do the formatting. `ReadCell` becomes `Trim(CellText(ValueOf(...)))`.

In `ValueOf`, I map each VARIANT type to its meaning. VT_DATE becomes a number marked as a date; Excel hands it over as a 1900-system serial. VT_CY is the scaled int64 divided by 10000. The signed and unsigned integer types, I8 and UI8 included, become numbers. For I8 and UI8 I convert to double, which loses precision above 2^53. Excel cells cannot hold such values anyway. VT_BOOL is true for anything other than `VARIANT_FALSE`. For VT_ERROR, Excel uses 0x800A0000 plus 2000 plus the error code. I take the low 16 bits of the scode and subtract 2000, so 2042 becomes 0x2A, which the error table names #N/A. Any code the table does not know is left for `ErrorText` to handle. The default branch still converts to BSTR and recurses, so odd types still end up as text. Booleans are now handled explicitly, so `VARIANT_ALPHABOOL` no longer matters and I pass 0 for the flags.

The second need is a `FormatColumnAsText` override on `WorkbookEngine`. It is probably declared in the interface and implemented by the other engines as well, and that still needs checking. It builds "$B:$B" from `TExcelOperation::ColumnLetters` and gets the range by passing that address as both corners to `Range`. Then it sets `NumberFormatLocal` to "@", the same text format `WriteCell` already puts on single cells. Whatever is typed into the column afterwards then keeps its leading zeros and is not turned into a date.

The fake Excel used in tests has to follow along. Its workbook file gets a type field for number, date, bool, currency and error. It must accept a column address, and it records whole-column formats in a columns.tsv beside shown.tsv.

Tests should read one cell of each kind through the fake and compare the result with the text the file reader gives for the same value. That covers a bool "1" and "0", a currency amount with a fraction, a date serial with and without a time of day, and error 2042 as #N/A. They should also check that formatting a column as text writes a line with that column and "@". An unknown error number should not throw.